The Sundial tab has two display problems. Its date-and-time line is placed for a taller page than the one that actually sits in the window's client area. As a result it falls off the bottom and cannot be seen. It should sit just below the map.

Several toolbar buttons are labelled with special Unicode symbols: the area menu, the crosshair, the time control and full screen. These often render as blank or missing-glyph boxes in a 23×23 button. They need simple labels that are always readable, and the zoom-out button should match its zoom-in partner.

The Sundial page sets `Datetime77` at y = 407, full width and 17 pixels high. That position assumes the page is as tall as the window's client area, but the page is shorter, so the label lands outside the visible area. The Sun tab has the same cause: there I am shrinking the bands to 11-pixel lines and moving the graph up so it keeps its full size. For the Sundial I only need to move the label up to y = 343, just under the map. I keep its width, alignment and style. I'll leave a comment saying why, so nobody "fixes" it back to the window height.

The buttons are a separate issue on the same page. `JvImgBtn35`, `JvToolButton49`, `JvtoolButton50` and `LargeSundialButton2010` use ☰, ⌖, ⏱ and ⛶. Many default fonts lack these glyphs, and a 23×23 button has no room for a fallback anyway. I'll use plain letters or ASCII instead: "A" for the area menu, "+" for the crosshair, "T" for time control and "F" for full screen. "3D" already works and stays.

The zoom pair looks lopsided because an ASCII hyphen is much narrower than "+". So zoom-out gets the real minus sign, U+2212, which is far more widely available than the symbols I'm dropping. One cost is that the crosshair button now shows "+" like Zoom In. The two sit at opposite ends of the toolbar, and their tooltips probably tell them apart, but that is worth checking.

A test should check that `Datetime77`'s geometry lies inside the page's actual height. It should also fix the button texts, so a regression to symbols that may not render gets caught.